The heat index calculation only exists inside the simulator, so shared reading code that sits outside the simulator cannot use it without depending on simulator code. It should be available from the common reading code, and its results and the simulator's existing use must not change.

Today `HeatIndexC` lives next to `DewPointC` in the simulator. It returns the temperature unchanged below 26.7 °C. Otherwise it converts to Fahrenheit, applies the Rothfusz regression and converts back. Two corrections apply: one when humidity is under 13 and the Fahrenheit temperature is between 80 and 112, and one when humidity is over 85 and the temperature is between 80 and 87. Nothing about the formula is wrong. The problem is where it lives.

I'll move the function rather than copy it, so there is one definition. It goes into the common reading code and is declared after `DewPointOfReading`. The sim header then includes `common/ReadingFormat.h`, so existing simulator callers keep compiling. The common neighbours take `float` and `int32_t`, but I keep the `double`/`int` signature so simulated values don't shift through float rounding. The common source file probably needs `<cmath>` for `std::sqrt` and `std::abs`. I still need to check that the simulator target links the common library. A test should check the value just below and at 26.7 °C, a plain regression case, and both correction branches at their edges.